Fast loads of large results spend too much time on memory rather than on reading rows. Each batch after the first is sized only a little larger than the batch before it, so a million rows are spread over many small allocations. Each of those allocations touches fresh pages, and in a virtual machine every page fault costs microseconds. Batches should instead fill memory in large blocks, so that a big load costs only a few dozen page faults. Small results must stay cheap, and no row may be lost or repeated at the point where one batch ends and the next begins.

Today the loader sizes every batch after the first at the previous batch's bytes plus a sixteenth, and it hands a batch over only when the row limit is reached, when kHandOverMs (40 ms) has passed, or when the source returns nothing. A fast local source therefore produces batches whose size follows the time limit, and the chunks they get are not huge-page sized. So the cost is page faults on fresh 4 KB pages. I want every batch after the first to start with one chunk of RowStore::kHugePage and to be handed over once that chunk is nearly full. The first batch stays small, so a small result costs little. Pooled chunks are exactly one huge page, so sizing batches this way also lets them reuse memory that earlier stores let go.

To judge "nearly full", I compare roomLeft() with the average bytes per row so far, times kStepRows, times two, because row sizes vary. When another step might not fit, I stop before it rather than spill into a second chunk. This check divides by read, so I need to confirm read is nonzero whenever it runs. Guarding on lastBatchBytes also keeps it away from the first batch. A test should load 600000 rows from a fast source and check that every row is present, in order, with no gap or repeat at the batch boundaries. It should also check that allocated bytes stay close to the content bytes.